When saving a month's parameters for a company, the database can lose contact while confirming the commit, so nobody knows whether the save landed. Today that error is not handled by this save path. We want the clerk to get a plain warning saying only that it is unknown whether the save happened. The session must not keep a stale copy of the month's parameters.

In FrmEmpresaMes::SaveAll, GrabaAnoMesEmpr is called directly inside an if. A false return leads to the "no se pudieron grabar" message, and any exception simply propagates out. When the commit's answer never arrives, the exception probably carries its own wording about the uncertainty. The other save paths (company data, users, regions, cost centres, alerts, cajas) are getting the same treatment through EsConfirmacionIncierta, so I'll match them. I'll wrap the call in a try, keep the boolean result, and catch std::exception. Anything that is not an uncertain confirmation is rethrown untouched, so the rest of the behaviour stays as it is.

For the uncertain case, FrmEmpresa re-reads the stored company row, but here there isn't an obvious single row to reload. Calling Payroll().CambioEmpresa() is simpler, since it drops what the session holds so the parameters are read again when next needed. After that I show e.what() as an Advertencia and return false, without the "no se guardó ningún cambio" text, which would be a claim we cannot make. A test should throw an uncertain-confirmation error from the save. It should check that the warning text is exactly the error's own, that the refusal message is not shown, that the cached parameters are invalidated, and that other exceptions still propagate.